The scene file builds its own yaw rotation matrix from a cosine and sine to place the horse, the oak, and the shared placement of the sword, ribbon and crows. That knowledge sits in a file-local helper, so no other code can use it and the math tests never check it. I want the turn-by-cosine-and-sine construction to live with the model math. The scene should place the models exactly as it does now, and a test should prove that a placement such as the horse's turns the model the way the placement data says.

Right now the scene source defines an anonymous-namespace function, yawRotation, that starts from Matrix4::Identity and fills (0,0)=cos, (0,2)=-sin, (2,0)=sin, (2,2)=cos. LoadScene calls it three times. The horse gets (0.0078537, 0.99997). The shared sword turn gets kSwordCos and kSwordSin and also serves the crows. The oak gets (-0.568565, -0.822646). The function works, but it is private to this file. Any tool or test that wants to reproduce a placement would have to copy it. Its sign convention is exactly the part that is easy to get wrong, and nothing tests it.

I am moving it into eh::model next to Matrix4::Identity and BuildViewMatrix, as YawRotation. The header comment will state the row layout the local comment gave. The body stays identical, so every placement produces the same matrix. I considered building the turn from an angle through some existing rotation helper. I rejected it because the placements are given as a cosine and sine pair. Going through atan2 and back would add rounding and could quietly flip the handedness. Taking the pair directly keeps the data as authored.

In the scene I delete the local helper and switch the three call sites to model::YawRotation. The file already uses the model:: prefix for Matrix4 and Vector3, so nothing else needs importing. I will also remove a stray doubled blank line before the cut-fade setup while I am there. Other files probably reference the old name only if they copied the helper. That still needs a quick search before I call it done.

The new math test should pin the convention with real numbers. For the horse's pair, TransformCoord of +z should land at (0.99997, 0, 0.0078537), so the head faces world +x. +x should land at (0.0078537, 0, -0.99997). Up should stay exactly (0,1,0). A half turn with cos -1 and sin 0 should map (3,2,5) to (-3,2,-5) exactly. That case catches a dropped sign on the cosine without relying on a tolerance. Tolerances of 1e-6 for the horse cases suit single-precision products of these magnitudes.